Only one injected fault can exist per function. Setting `fail FUNCTION CODE --call N` for a second call number overwrites the first, so a test cannot make, say, the second and fourth calls of EnumDev fail. Faults for single calls should accumulate, while a fault on every call still replaces the function's faults.

Today Engine::enter looks up a single fault for the function index in ctl->faults, which is a std::map. If that fault has a nonzero atCall that does not match the current call number, enter returns SAR_OK. Because the map holds one entry per index, cmdFail and parseControl assign over any earlier fault. That is the root of the problem. I'll make faults a std::multimap and insert with emplace everywhere. In enter I walk equal_range(index) and return the code of the first entry that has no atCall or whose atCall equals call; otherwise I return SAR_OK.

In cmdFail, a code of 0 or a call of 0 erases the index's faults first. Then a nonzero code with call 0 installs a single all-calls fault, and a nonzero code with --call adds one more entry. The help text should say that per-call faults add up. The test should fail calls 2 and 4, run three calls in a child process after the stats reset, and expect fail, ok, fail.